Building the display list for a picture can hang forever. A picture entry that declares zero tiles per row but a very large row count, such as just over 2^25 rows, should produce an empty list that draws nothing, and it should do so at once. Today the compile seems to never finish: the row count probably runs through a float that stops growing at 2^24. A damaged or hostile data file can then freeze the player at load time. We also need a regression test that fails rather than hangs.

BuildPicList compiles each picture into a GL display list, tile by tile and row by row. The hang points to the row loop. Its counter is probably a float, and past 2^24 adding one no longer changes it, so a declared count like (1u << 25) + 3 is never reached. Even with an integer counter, walking tens of millions of empty rows wastes time. I want two things: an integer count so the loop always ends, and an early exit when a row has no tiles, since such a picture draws nothing however many rows it declares. I still need to check the loop's exact form and the zar_pic_t field order before I edit it.

The test has to prove the compile ends without letting a regression stall the whole suite. I run the GL work on a detached thread and wait on a future for 20 s. If the wait times out, I record a failure, flush stdout and call std::_Exit(1). The stuck thread cannot be stopped, so ending the program is the only clean way out.

Inside the thread I open the headless context and report 2 if that fails. I build the list from the rows-only picture, clear, call list 1, and read the frame back into a buffer pre-filled with 1s. That way a skipped readback cannot pass as black. The test passes only when every byte is 0 and glGetError reports no error, and it closes the context before it reports.